When a press's release never arrives (a modal box or another capture takes it), the hand-play code keeps treating the piece as held until some later press comes along. Until then a lifted piece floats while its twin sits where it should land, and a piece pressed with the right button stays held. Moving the pointer back over the piece or its twin with no button down should end the stale press, just as the lost release would have done, so the board stops looking stuck.

Right now a stale press is only finished in two places. MouseDown finishes it when a new press arrives while heldButton_ is still set. TwinMouseDown finishes it when the twin of the held piece is pressed. MouseMove only filters drags: if the button is not the left one alone, or the held piece is a different one, it simply returns. So a move that plainly shows the release is gone, such as one over the piece with no buttons, or one reaching a different piece, leaves heldButton_ set. The header even says a piece whose release was lost stays lifted until such a press.

While a press is really being served, its button is down and every move goes to that piece. So at the top of MouseMove, if heldButton_ is nonzero and the move's piece differs from heldPiece_, or (button & heldButton_) is zero, I call FinishStalePress and return. A chord with extra buttons still passes because I test with a mask. The twin needs the same treatment: a move over it with no capture means the drag's release was lost. So I rename TwinMouseDown to TwinReached, wire it to both MouseDown and MouseMove of each twin image, and clear both in the destructor. TwinReached only acts when the twin belongs to the held piece.

The header comments need to describe the move path. Tests should cover two cases. First, a right press whose release is lost: a buttonless move back over the piece clears HeldButton, and a left drag then works. Second, a lifted piece: a move onto its twin lands it at the twin's spot, marks it, and advances TabAuto.Last.